Several source files no longer match the project's formatter settings. The clearest case is the wrapped ternary in FXBase::Init that compiles the pre program for tiles, but declarations, trailing comments and a test table are also off. The formatter should run clean again without changing any behaviour, so that real edits don't get buried in layout noise.

In FXBase::Init, the tiled pre-program call to compileEffectProgram is broken after its first argument. The formatter's column limit is probably wider than the one used when that code was written, and it wants mSources.pre.text on the first line, with program and the locator carried onto the next. The same cause shows up elsewhere. The runBound and drawMarked declarations and mainTilesAllowed get re-wrapped to fit the wider limit. Trailing comments in MainTiles, FrameworkState and the Resource enum get re-aligned. An over-long publish call in drawMainTiles is split. In the test, a string concatenation and an initializer row are wrapped.

I take the formatter's output as it is and don't hand-tune it, so future runs stay stable. Nothing semantic should move. The ternary still picks between the kTilesVertex overload and the single-source one, with the same arguments. Existing tests should pass unchanged, and a formatter check in CI would catch any drift.